Chapter 155, the index of the samples that is reached from the name search, still shows only a placeholder. It should be a real screen whose buttons open samples 156 to 160 and which offers back and home. Then the gallery run can stop allowing a placeholder for it.

Today nothing is registered for chapter 155, so the gallery draws a placeholder for it, and the gallery test tolerates that only through a special allowed list. The index is a board (33) with five sample buttons, 5 to 9, which should post events 40, 144, 145, 146 and 147 in that order. I'll write it the way ChapterSamplePanel is written: a BaseChapterBoard subclass that loads its board in the constructor and maps controls to events in OnControlEvent. It will keep the events in a constexpr table indexed by controlId minus kFirstButton. Any id outside that range returns 0, so back (2), home (3) and the base class's other handling are presumably left as they are. I still need to check that the base class posts back and home itself.

After that I register 155 in RegisterSettingsScreens, update the header's comment, and remove kPlaceholderAllowed and the --allow-placeholder argument from the gallery test. A unit test should press each sample button and check that exactly the one expected event is posted. It should also cover back and home, check that pressing the title (4) posts nothing, and pin a golden of the board.